On the Windows desktop build, closing the window with the close button, Alt+F4 or the task bar destroys it at once. This happens even when the design has unsaved changes, so the editor never gets to ask whether to save them. The window's minimum width is also fixed at 720 px. A larger font can need more room than that for the top bar and canvas to fit, and the window can still be dragged narrower. Every way of closing should go through the editor's unsaved-work prompt. The window should also never get narrower than the editor needs for the font in use.

Today the window procedure keeps only the renderer pointer in GWLP_USERDATA, and rendererOf reads it for WM_SIZE. WM_CLOSE is not handled, so DefWindowProc destroys the window. WM_DESTROY then posts the quit message and the loop ends. The close button's requestClose posts WM_CLOSE, and Alt+F4 and the task bar send the same message. Every path therefore skips the Editor, even though Editor::requestClose already exists to ask about unsaved changes inside the window. WM_GETMINMAXINFO sets ptMinTrackSize.x to kMinWindowWidth and ptMinTrackSize.y to kMinWindowHeight.

The window procedure needs more from the frame loop than the renderer. I'll replace the single pointer with a small struct in GWLP_USERDATA. It holds the renderer, a closeAsked flag and a minimumWidth that starts at kMinWindowWidth. I'd rather not call the editor from inside the window procedure. Messages can arrive re-entrantly during SetWindowPos or modal loops, and the editor runs its ImGui frame on the loop's schedule. So on WM_CLOSE, when the link is set, I only record closeAsked and return 0 so DefWindowProc never destroys the window. After the message pump, the loop clears the flag and calls editor.requestClose(). The editor then decides on the next frame, either ending the loop or showing its prompt. When the link is null, which is before the renderer exists or after it is cleared, WM_CLOSE falls through to the default and destroys the window as before. That still lets the window close when there is no editor to ask.

For the width, the editor will report minimumWindowWidth() once a frame has been drawn. I'll read it after ImGui::Render. When it differs from the stored value, I update the link so the next WM_GETMINMAXINFO uses it. WM_GETMINMAXINFO applies std::max against kMinWindowWidth, so the 720 px floor holds even if the editor reports less. That needs <algorithm>. Changing the track size doesn't shrink-wrap a window that is already too narrow, so I also check GetWindowRect. If the window is narrower than wanted and not maximized, I widen it with SetWindowPos, keeping its position, height and z-order and not activating it. A maximized window is left alone because its size belongs to the screen. The SDL build gets the same behaviour through SDL_SetWindowMinimumSize.

WM_SIZE still has to read the renderer through the struct. Since the struct is only installed with a renderer set, a non-null link implies a non-null renderer. Its device check and the SIZE_MINIMIZED guard stay as they are. The struct lives on runDesktop's stack, so the existing clearing of GWLP_USERDATA before teardown is still what keeps the pointer from dangling. I need to confirm that the clearing still runs before the link goes out of scope.

One edge case: WM_GETMINMAXINFO arrives during CreateWindow, before any link exists. The null check covers that by falling back to kMinWindowWidth. Another is a minimum width that changes every frame while the user resizes. Comparing against the stored value keeps SetWindowPos from firing on every frame. I should also update the comment on requestClose, since WM_CLOSE no longer simply destroys the window.

A test should check three things. First, that posting WM_CLOSE with unsaved changes keeps the window alive and brings up the editor's prompt. Second, that with a clean design the loop ends after the close. Third, that after switching to a font whose top bar needs more than 720 px, the window is widened and can't be dragged narrower than that value, while a maximized window keeps its size.